In the entry window, Alt with a letter, digit or sign must never put a character into a field. Alt+Q (which has no access key), Alt+5 or Alt+- should leave the amount as it was and open nothing. Holding an access key such as Alt+R or Alt+C past the keyboard's repeat delay should open its window (frmTeisei or frmKoumoku) exactly once. The repeats must not type into that window's first field, and must not reopen the window or type into the amount field after the user comes back. Stray characters in an amount corrupt bookings.

Frame's constructor only stores the application directory and sets g_current, and nothing in the program watches key events centrally. An Alt chord therefore goes to whichever widget has focus. The line edit probably treats the key event's text as input whenever no shortcut claims it. Alt+Q has no matching access key, so a "q" can probably end up in the amount field. Alt+5 and Alt+- are worse, because the amount field legitimately accepts digits and a minus sign, so any filter on the field that checks only for allowed characters lets them through.

Auto-repeat adds a second problem. The first Alt+R press queues the menu command that shows frmTeisei modally. The repeats that follow are delivered to whatever has focus at that moment. First that is the modal's focus widget, whose first field holds "0" for frmTeisei or "食費" for frmKoumoku. After the modal closes, it is the entry window's amount field again. Each repeat can either type a character or fire the access key again, which would show the window a second time.

I want one place that sees every key event before any widget does, rather than patching each line edit or form. The way to do that is an application-wide event filter object, AltKeys, created with QCoreApplication::instance() and held by Frame in a std::unique_ptr so its lifetime follows the frame. Frame.h needs a forward declaration and the memory include, and Frame.cpp includes the new header. The filter should stop Alt-modified key events from ever reaching text input. It should also drop auto-repeated presses of an Alt chord, so only the first press can trigger a command. Per-widget subclassing would miss dialogs that other forms create. A filter on a single window would miss the modal that the first press opens.

There are a few edge cases. A plain press with Alt must still reach the shortcut machinery, or access keys stop working altogether. Only the repeats are discarded. Repeats arriving in a different window from the one that got the press must also be discarded, because the focus moves between them. Digits and the minus sign are the cases most likely to slip through, since they are valid amount characters. I also need to check that the unique_ptr and the QObject parent do not both try to delete the filter. Deleting a child removes it from its parent, so destroying the Frame first should be fine, but the order in which the application shuts down still needs a look.

The tests need to pin this down. For Alt+Q, Alt+5 and Alt+-, the amount stays "12" after typing "12", and the trace holds a single "show" entry, the entry window itself. For a held key, the test activates the entry window and sends one non-repeat press. In a zero-delay timer it sends twenty repeats to the modal's focus widget, reads its first field and closes the modal. Back in the entry window it sends twenty more repeats. It then checks that the field kept its value, that "show " plus the window name appears once, and that the amount is still "12". The test has to call sendPostedEvents, because the command is queued.

While in this file, I am also checking that the fonts keep the requested families first while resolving to installed faces. The amount field should list FixedSys first and resolve to IPAGothic. The input field should list "ＦＡ 隷書Ｍ" first and resolve to IPAMincho. Alongside this, the About window test checks the version label's accessible name and its requested family.